At present a text field in an editable table grid accepts a TAB, a line break or another control character as typed. Such a character can split the value into fields when it is sent to the register, or cut it short in a file. Typing one should be refused at once. The message should name the field, which character it is, its code and its position. Ordinary characters such as "|" should still be stored unchanged.

In TDataSetModel::ToFieldValue, a text field takes input.toString() and stores it as is, with no check. Numeric and other kinds already go through conversion that can set error and return false, and setData then shows the error and leaves the row out of edit. So the natural place is that same text branch, before value = text. I'll call a shared helper, ControlCharacterRefusal from UserText.h, which returns an explanation or an empty string. I'll prefix its result with the column title so the message reads "Поле "…": …". Checking at post time or stripping the characters silently would either surprise the user later or change the data without telling them.

The test should feed NAME a tab and a newline, and BARCODE a \x01. Each case must be refused with exactly one shown message that names the character and its position, and EditRow must stay -1. It should also store "Evil|77" and read it back from the database, to show that "|" is not treated as special.